Two places work out a page's rendered pixel size from its point size, scale and rotation, and they can drift apart. One of them is the helper in this rendering file. Page size math should have a single source of truth so that callers and the renderer always agree on device dimensions.

`deviceSize` in this file turns page points into a device size. It swaps width and height when `quarterTurns` is odd, normalising negative turns with `((q % 4) + 4) % 4`. It multiplies by `scale` and rounds up with a 0.01 tolerance, clamping each side to at least 1. `render` sits next to it but takes a `deviceRect` along with `scale` and `quarterTurns` rather than a size, so it does not need this helper itself. Size computation that lives beside rendering and is also done elsewhere invites drift. I remove this copy so that one implementation remains, probably in a geometry or layout module that other code already uses.

The remaining version must keep the same behaviour: the odd-turn swap, correct handling of negative turns, the ceil with its small tolerance, and the minimum of 1. I need to check every caller of this `deviceSize` and the header declaration, then point them at the kept function. Tests should cover negative quarter turns, tiny scales that clamp to 1, and values just above a whole number that should not round up.